Converting a disk to a dynamic VHD, or compacting one, takes much longer than it should. For every block, the source data is read once to decide whether the block is empty, then read again to copy it. On large or slow sources this roughly doubles the read time. Each block should be read only once whenever that is possible. The output must stay byte-for-byte the same: all-zero blocks stay unallocated, bitmaps mark the same sectors, and partial last blocks and the keep-allocation mode behave as they do now. The output file should also be opened for writing only.

Today Vhd_WriteBlock runs in two passes. It first asks either Disk_IsRangeUnallocated (with keepAllocation) or Disk_IsRangeEmpty (without it) whether the block holds anything. When the answer is no, it returns without allocating. Otherwise it reads the block again in pieces of at most VHD_COPY_BYTES, sets a bitmap bit for each non-zero sector (or for every source sector with keepAllocation), writes each piece after the bitmap area, and finally writes the bitmap at start. In the ordinary case, without keepAllocation, Disk_IsRangeEmpty has to look at the data to decide, and the copy loop then fetches the same sectors a second time. That repeated read is the cost I want to remove.

The copy loop already computes, sector by sector, exactly what the emptiness check computes. So when the whole block fits in blockBuffer, meaning blockSectors times 512 is at most VHD_COPY_BYTES, one read is enough. I zero the tail past sectors for a partial last block, then read either with Disk_Read or with ReadUsedRuns when there is a used-sector map, so free sectors come back as zeros. I build the bitmap from that buffer. If no bit is set, I return DISK_OK without touching *position, which leaves the block unallocated just as the nothing branch does now. Otherwise I check start against VHD_UNALLOCATED, now after the read rather than before it as it was, then write the bitmap at start and the whole block at dataStart. The padding after the block and the code that follows stay as they are.

I could instead make the copy loop decide emptiness as it goes for every block size. But a block larger than the buffer is written piece by piece before anything is known about the later pieces, so it would need a rollback or a scratch area. With keepAllocation the zero test is not the question at all, since allocation comes from the source layout. So both of those cases keep the old check-then-copy path. I move that loop unchanged into a helper, CopyBlock, which writes the bitmap last. It finds the bitmap's offset as dataStart minus bitmapBytes/512 sectors, which should equal start as long as bitmapSectors equals bitmapBytes/512. That probably always holds, but I will confirm it.

Some details need care. The memset and buffer offsets use size_t casts so the arithmetic is not done in 32 bits. The sectors*512 passed to Disk_Read is bounded by the buffer size in this path. The early return when the map has no used bits in the block comes before all of this and stays. Zero-filling the range from sectors to blockSectors matters for the last block of a disk whose size is not a multiple of the block size.

Separately, both Vhd_WriteDynamic and the temporary-file branch of Vhd_Compact create their output with Stream_CreateFile. I switch them to Stream_CreateWriteOnly(target, 0, false, &out), the call the raw writer now uses for its output. These writers only ever write to the new file, so a write-only descriptor is enough. I still need to look at what the zero length and false argument mean for this call, and check that nothing later reads back from out.

Tests should pin down several things. A disk with scattered data should produce a dynamic VHD identical to what the two-pass code produced. All-zero blocks should keep unallocated BAT entries. With a used-sector map, a block whose only non-zero bytes lie in free sectors should stay unallocated. A source whose size ends mid-block should produce a correctly padded last block and bitmap. keepAllocation output and blocks larger than VHD_COPY_BYTES should be unchanged. A read-count check on a fake source would confirm each block is read once in the fast path.